Several GUI test files each keep their own copy of a small helper that registers the display fonts from the face folder once and hands them back. That is duplicated boilerplate. The tests should share one place that supplies the registered fonts, so every test gets them the same way.

Right now this clipboard test, the tape window test and the keypad window test each define a local fonts() function in their anonymous namespace. The function holds a function-local static DisplayFonts built by registerDisplayFonts(FACE_DIR) and returns a reference to it. Each test binary therefore registers the fonts lazily and only once. Because the three copies are identical, any change to how the fonts are found or registered has to be made three times, and the copies can drift apart.

I'll move that helper into a shared test header, FaceFonts.h, behind a function named faceFonts(). Each test includes that header and calls faceFonts() wherever it used to call fonts(). That covers option setup, the Session default argument, and the family comparisons and skip checks in fontSwitch. The shared function probably has to keep the once-only static, so registration still happens a single time per binary and the returned reference stays valid. FACE_DIR also has to be defined wherever the header uses it. No behaviour should change: the existing tests passing unchanged is the proof.